In the two-phase model, the residual for the chamber-pressure solve computes the mass generated using the burn-rate coefficient taken at the previous step's pressure. When the propellant's law comes in pressure bands or as a measured table, that is wrong once pressure climbs past the band's range. At a coarse time step this overshoots ignition. The generation should use the law at the trial pressure, and it should include erosive burning when that is on.

Today the residual computes the generated mass as gerada·rho_p·Ab·a·pn(), with e.a and the exponent fixed by the pressure of the previous step. passo_queima now receives a TaxaQueima and sets e.a and e.n from lei.em(p_ant). So during the solve, a banded law stays in the old band while the trial pressure moves into the next one. At ignition the pressure climbs fast, and the wrong band's coefficient makes the start overshoot. I take the law at the trial pressure p, but only in the two-phase model. The other model keeps its existing path, because its filling term also uses e.a and pn1(). For bands, I call em(p). I reuse pn() when that band's n equals e.n and compute std::pow otherwise, which avoids a second pow in the common case. A measured table goes through vezes_taxa(fator, p) because it interpolates rather than following a·p^n.

The regression rate still uses p_ant, so only generation tracks the trial pressure. When erosion is on, passo_queima fills in e.gerado_erosivo and I add it to the two-phase generation. Tests should cover these cases:
- a case whose starting pressure crosses a band boundary, where the peak should not depend strongly on dt;
- the measured-table path;
- a case with a single band or no law, which should give the same result as before.